The three ASL buttons (ASL, ASL with Factor, ASL Control) only print that the operation is not available. They should run the ASL visibility pass on the loaded scene: write the visible-triangle set file and the frame images, and refuse with a clear message when no scene is set up.

Right now Scene::Asl, Scene::AslControl and Scene::AslWithFactor are stubs that just call NotAvailable with "ASL", "ASL Control" and "ASL with Factor". I'm giving them real bodies in a new SceneAsl source file, so the stubs have to come out of this file or the definitions will collide. Everything else in this file stays a stub. The real bodies need a sample-location buffer, and the header now owns one on the Scene. It is created at the view size times a factor on first use and never resized. The scene also records the terrain cell read at Scene Setup, so a run can name its tile.

The edge case is pressing a button before any scene exists. Each operation should check first and print a line naming its button followed by "no scene is set up". In that case it must write nothing. The tests should pin this down. They should also cover a plain run on a small mesh. That run should report the culled count, save the visible IDs to ASL_Visibility/Whoknowswhat.bin and write frames under Images/ASL. Culled triangles should keep their draw flag off, and hidden triangles should stay live but unseen.